The command-line tool cannot drive an interactive live-log recording. There is no way to keep showing the running state of a job on the terminal, and no way to ask the user for a text answer such as a file name with a default. Live-log commands need both, and both must still work for scripts run with --yes or without a terminal.

TerminalReporter already has AskYesNo, which reads a y/n answer from in_, and PrintLine, which prints a result even under --quiet. Neither fits a live recording. Its rolling state lines are only for a person watching, so they should go to err_, only when progress goes to a terminal, and never with options_.quiet. Naming a file needs a free-text answer with a default. I add PrintTerminalLine and AskText and declare them in the header, which also needs optional and string included. I don't reuse PrintLine, because that one is meant to print even under --quiet.

AskText ends any progress line first. With answerYes it returns the suggestion. If in_ is not a tty, it prints a message saying --yes takes the suggestion and returns nullopt, so the caller can stop instead of blocking. Otherwise it reads a line with fgets into a 4096-byte buffer and strips trailing \n and \r. An empty answer gives the suggestion, and EOF gives nullopt. Tests should pin down the --yes path, the non-tty refusal, the empty-answer default, CRLF stripping, and that PrintTerminalLine prints nothing when quiet is set.